The web entry point switches panorama mode on by writing straight into a global game flag before the game starts. It should instead hand that choice to the game with its start-up call, so that start-up settings are stated in one place and no longer set piecemeal as globals.

Right now main sets persistence's save directory and then, if tq_setting("panorama") is non-zero, assigns gamestate::PanoramaMode = true. After that it builds the web backend and calls app::GameMain() with no arguments. The before-frame hook also reads gamestate::GameScreen as a bare global. It looks like the game state has moved into a Game object, so the hook now has to read gamestate::Game.GameScreen. Panorama should travel with GameMain rather than be poked in from outside.

So I'll build an app::RunSettings, set run.panorama from tq_setting("panorama") != 0, and pass it to GameMain(run). This keeps the settings as plain data the game owns. GameMain and the other callers, probably desktop entry points, still need checking so they pass RunSettings and no longer set the old global. A test should confirm that panorama is still off when the setting is absent and on when it is non-zero, and that the pack-wait hook still only waits outside the start screen.